SHA-384 and SHA-512 hashing on x86 still runs its fastest through the BMI2 build of the portable code, even on CPUs that have AVX2. We want a faster SHA-512-family path on AVX2-capable machines. It should be picked automatically when the CPU and operating system support it, and it should show up in the kernel list so the tests and the benchmark can select it.

Today sha512Blocks on x86 picks sha512BlocksBmi2 when useBmi2() holds and otherwise falls back to the portable code. The header lists only two feature bits, hashFeatureShaExtensions and hashFeatureBmi2, and hashFeaturesAll is 3. I plan to add a vector message-schedule kernel that runs only when a new hashCpuHasAvx2() reports true. The feature bit gets the next free value, 4, and hashFeaturesAll becomes 7, so that "all allowed" keeps its meaning.

Detection needs more than the AVX2 cpuid bit. It also checks OSXSAVE, AVX, and BMI2, since the kernel probably still uses BMI2 for the rounds. It also calls xgetbv to confirm that XCR0 bits 1 and 2 are set, because otherwise the YMM state is not saved. Dispatch tries AVX2 before BMI2 for SHA-512, and the kernel name reports "avx2". SHA-256 keeps SHA-NI/BMI2, since a vector schedule helps there less.

The benchmark's kernelsOf offers avx2 only for SHA384/SHA512, and selectKernel refuses the kernel when the CPU lacks the feature. Tests should check that avx2 digests match portable and bmi2 digests across block counts, including zero and multi-block inputs.